The measurement tool for the metronome reports CPU usage only with the beep enabled. That makes it impossible to tell how much of the cost comes from sound playback and how much from the timers and flashing alone. For each tempo already exercised (46 bars per minute and 200 bars per minute), I want two CPU readings: one with sound and one without. The printed line must say clearly which case it describes. The window must be left with sound enabled afterwards so that later runs behave as before.

Right now `measureCpu` clicks `BT_Start`, waits, and samples `std::clock()` once the first second has passed. It stops the metronome and prints a single line, "CPU time without the recording", for the whole process. `main` calls it after each `runOnce`, once at 46/1 and once at 200/2, so every reading includes whatever the beep path costs. The window already has a `CB_Beep` checkbox, so I can switch sound through the UI the way a user would. I don't want to add a separate code path for this.

I'll add a `sound` parameter to `measureCpu`. It sets `CB_Beep` before starting, and after stopping it sets the box back to checked. That keeps the later `runOnce` calls with sound, because they probably rely on beeps being audible for the recording. Restoring to true rather than to the earlier state is fine as long as sound is on by default; that still needs a look at the form's initial state. The printed line names "with" or "without" sound so the two readings can be told apart in the output.

The two copies of runOnce-then-measure in `main` turn into a loop over pairs of (bars per minute, takt index). Each iteration does one runOnce and two measurements, still capped at `std::min(seconds, 20)`. That avoids two nearly identical groups of three statements. One edge case is whether toggling `CB_Beep` while the metronome is stopped takes effect at the next start; I assume so, because the check happens before the click. To verify, I'll run the tool and confirm four CPU lines appear, labelled with and without for each tempo. The no-sound figure should be noticeably lower, and the second `runOnce` should still detect beeps.